While a compression runs, the window titles should tell the user what is going on. The main window should read "Compression en cours ..." for the whole run. The progress window should show "Progression..." followed by the current percentage. Once the run finishes, the main window should go back to its normal title, "Zarvon 1.1.0". Without this, a long run gives no visible status in the title bars.

The compression window test fixture already lets me hook the engine's progress reporting through engine::setProgressCallback. Operations forward progress to operations::compressionProgressCallback. The progress window is found through operations::progressWindowNumber(). Titles can be read back with pf::getWindowTitle. What is needed is for the main window's title to change when a run starts and go back to "Zarvon 1.1.0" when it ends. The progress window's title should carry the percentage, starting as "Progression..." and then showing something like "Progression...  50 %" with two spaces before the number.

I will probably set the main title when the confirmed run begins and restore it wherever the run ends, including cancellation. That restore path still needs a look. I will update the progress title inside the progress callback, not in the engine, so the engine stays UI-free. The test wraps the real callback and records every title seen on each call, across two files. It then pins down three things: the main title is only ever the running text during the run, the progress titles include the bare form and the 50 % form, and the main title is restored afterwards.